"Open Pealix Preferences…" always opens the first preference pane found in the Library folders, user's before system's. When the agent actually runs from inside some other pane, such as one under a different install prefix or in the build tree, the wrong pane opens. The agent should open the pane it came from, and fall back to the Library folders only when it lives outside any pane.

Today openPealixPrefs loops over platform::libraryDirectories(), appends paneSuffix to each, and opens the first path for which QFileInfo::exists is true. The agent's own location plays no part. The constructor gets resourcePath but never stores it, so the method has nothing to go on. I keep resourcePath in a new member, m_resourcePath. Then I walk up its parent directories until I reach one whose fileName equals Product::paneBundleName, and I put that directory at the front of the candidates, ahead of the Library paths. The walk stops once the path is one character or shorter, so it ends at the root. It also stops at the first match. I could have looked for a fixed relative position like Contents/Resources under the pane, but walking up by name doesn't depend on how deep the agent sits. While I'm at it, I change the existence check to isDir, since a pane is a bundle directory and a stray file with that name shouldn't count. The header comment and the test file's description need updating too.

The test has to cover both cases. An agent symlinked somewhere outside any pane should still get the user's pane, as before. An agent placed inside a pane under another prefix, here opt/lib/PreferencePanes, should open that pane even though the user's pane is present. QFileInfo::path doesn't resolve symlinks, so the symlinked agent should still be found by its pane path. That is probably what makes linking work in the test.